When the controller restarts in the middle of a session, its clock can be set back or ahead. Today the post ignores any reading more than a couple of seconds behind its running clock for the rest of the session, and accepts a jump forward without comment. After such a restart, what the controller books carries its new clock, but the post keeps the old one. Runs it lost get closed on the wrong times, and nothing in the session records that the clock moved. The post should follow the controller's clock in both directions, recognise a step as a step, and keep enough of it to date runs and session records correctly.

Right now `ControllerClock::read` takes a `keepForward` flag. While a session is under way, it drops any reading that is behind the running clock by more than `kLagSeconds` (2). The aim was to keep the session's own times in order, with the controller followed again only once the session is over. That protects the wrong thing. After a restart that sets the controller's clock back, every entry the controller writes, and every archive entry read back, carries the new clock. Our running clock, meanwhile, carries on from the old one. Bounds derived from `lastIdleClock` and `notBefore` then no longer match what the controller books. A run lost in the restart gets an end time from a clock the controller no longer uses. A forward step goes through silently either way, so the session never learns that its times jump.

I want the clock to always take the reading. `read` should return what kind of reading it was: either the same clock or a step. Anything further than `kStepSeconds` (5) from `at(nowMs)` in either direction counts as a step. The 5 seconds covers the two clocks rounding their seconds differently, plus the delay between taking a reading and handling it.

A step carries two values. `before` is the running clock carried up to this reading. `after` is the earliest time on the new clock at which the controller can have booked anything after the step. The step can have happened right after the previous reading at the earliest. So I take the reading, subtract the whole seconds since the last read (rounded up), and subtract the tolerance again. The result is clamped to [0, reading], because the subtraction can go negative right after a boot.

The first reading can never be a step, since `known` is still false. The running clock already saturates at `UINT32_MAX`, so `before` fits in a `quint32`. `std::abs` on a 64-bit difference needs `<cstdlib>`.

Dropping the flag ripples into `PostStage` and the controller. The controller's `readControllerClock` will take the steady-clock time of the reading rather than a session-entry flag, and will note a step in two places: the run under way and the open session's link. For the run, I add several pieces:
- `endNotBefore`: after a step, the run's end must come after the step.
- `notBefore` is pulled back when the clock steps back.
- `runClockShift`: the total seconds the clock has stepped since the run's row was opened. A run the controller lost can then be closed on the clock it began on, not before its start.
- `runUnderWay()`: covers StartAsked through AwaitingEnd, since the row may be open through any of those.

For the session, the post needs the session row's rowid while the session is open or closing, so it can write steps into the link. It also needs the row of an ended session whose report chain still runs, to note that session's diagnostics. The remaining callers of `read` and the places that used `keepForward` still need a look.

Separately, the header comments for `Refused` should say "a value the line cannot take" rather than "outside its range", to match the settings check that now holds the post Refused at start.

Tests should pin down several cases:
- A reading 5 s off either way is not a step; 6 s back is, and so is 6 s ahead.
- `before` equals the running clock, and `after` is the reading less the rounded-up elapsed seconds and the tolerance, clamped at zero.
- A first reading reports nothing.
- In the controller, a step back during a run lowers `notBefore` and sets `endNotBefore`.
- A lost run closes on its starting clock via `runClockShift`.
- The step appears in the open session's link.